When a launcher update fails or crashes after the pending CEF and font lists are written but before the pending launcher map is promoted, those lists stay behind. They name files that no finished apply ever recorded, and the next hand-over or font set-up could still install them. Only files from a finished apply should ever be handed over or installed. This failure window also needs a way to be tested.

Today ApplyLauncherUpdate writes the CEF and font pending lists first and then calls PromotePendingMap. If the promotion fails, it calls restorePending and Fail. The comment there claims a list written before the failure names only verified files of this run. That is not enough: a crash at the same point leaves the lists with names the current map does not carry. The real fix is that the lists are filtered against the applied launcher map and each staged file's MD5 before any hand-over or font set-up. That filtering happens outside this file, at start, in the hand-over, and in the settings installFonts hook. Deleting the lists here would not cover a crash, so filtering where they are consumed is the sturdier choice. The staged files stay for the next run's re-check to reuse.

In this file I only add test seams and fix the comment. One is a failure point named "promote-map" in front of CopyFileAtomic, so the promote can be made to fail. The other is a crash point named "lists-written" just before the promote. The comment should say that the dropping step leaves such names untaken. Tests should arm each point. After the next start, neither list should name an unapplied file, and the staged files should still be there.